The file selection dialog reads a folder on the UI thread whenever it opens, goes up or down, or takes a typed path, so a large or slow folder freezes the window. Sorting already runs in the background, but listing does not. Two display problems also need fixing. The name column does not widen to fit long file names, so they are cut off. The header also gives no sign of which column the list is sorted on or in which direction. Listing should move off the UI thread, names should be readable, and the header should show the current sort.

Today the dialog fills its model inside ShowFolder, OpenRow, GoUp and the folder edit's Return handler before returning. The tests rely on that: they call ShowFolder and read Names() or CurrentFolder() straight away. Only SortByColumn runs on the dialog's worker. The test helper SortAndWait already polls until the "ok" button is enabled again, which suggests the button stays disabled while the worker is busy. The freeze comes from reading the folder on the caller's thread, so the fix is to send the listing through the same worker that sorts.

I want to reuse that worker rather than add a second mechanism such as a separate thread or a file system watcher. Listing and sorting then share one path and one "busy" state, and a listing cannot race a sort on the same model. The dialog needs a query the tests can poll; I'll expose it as Sorting(), since listing becomes one more job on the sorting worker. Every place that changes folder has to hand off to the worker: ShowFolder, OpenRow on a folder row, GoUp, and Return in the folder edit. Anything that used to run right after the synchronous fill now has to run when the worker finishes. That includes the folder edit text, CurrentFolder, and the "パスが見つかりません" message for a path that does not exist. I still need to check that a bad path never leaves the worker looking busy, since the typed-path cases run in a loop on one dialog.

Column width belongs in that same completion step. The name column should be resized to its contents after each listing lands, not once when the dialog is built, because only then are the names known. The header's sort indicator should be set from the worker's result, so it names the column and order actually applied. A user clicking twice quickly should then see the final state, not an intermediate one.

There are a few edge cases. OpenRow on a file row must do nothing and must not leave the busy flag set, so a later wait still returns. GoUp at "/" must stay at "/". The first click on a column after opening still sorts ascending, and folders stay ahead of files in both directions. The dialog's own listing order has folders first and skips dot names. That must survive the move, and "Names()" must not be read before the model is replaced.

For the tests, I'll add a Wait() helper that polls until Sorting() is false, with the same 30000 ms bound SortAndWait uses. I'll call it after every folder change in the existing tests. In the listing test, I'll assert that Sorting() is true immediately after ShowFolder, which pins that listing really is asynchronous. I'll also show the dialog so it has real geometry and font metrics, and list a folder holding a 40-character name. Then I'll check that column 0 is wider than that name's horizontalAdvance in the list's font. The header needs the QHeaderView include.

In the sorting test, after sorting column 1 twice, I'll check that the header's sortIndicatorSection is 1 and its sortIndicatorOrder is Qt::DescendingOrder. The selectAll and OK tests just need the wait before they count or accept rows, since their selection logic stays the same.